When a profile file such as GSM\S.TXT starts with a UTF-8 byte-order mark, which some editors add, writing a key fails. The first section header is not recognized, so the lookup for section A misses. The key should be updated in place, and the mark should remain at the front of the file.

Right now ProfileDocument::parse splits the raw bytes into lines starting at position 0. A file that begins with EF BB BF therefore gives a first line of the mark followed by "[A]". Trimming only strips kBlanks, so the mark stays in the text and that line probably does not parse as the header for section A. A write to A/x then fails to find the existing entry. I could have the header matcher skip the mark, but that only covers the first line. Instead I strip the mark once at the start of parse, record it in a bom_ flag, and have serialize write it back before the lines, with the reserve size enlarged to match. That way every other line is handled as before and the file's bytes are unchanged except for the edited value.

I add a test row with a file that starts with the mark, has CRLF line endings, and sets A/x from 1 to 2. It checks that the output still begins with the mark and contains only the changed value. A mark that appears anywhere other than the very start stays ordinary content.